The arrears view (欠费) works out every child's month balance by summing that child's ledger entries each time it is read. It gets slower as the ledger grows by a year of rows per child. We want each child's balance per month kept alongside the entries. It has to stay correct whichever statement writes an entry, on both SQLite and PostgreSQL. A database made before this must get its balances from the entries it already holds. Month closing (月结) must refuse to close a month when the kept balances no longer match the entries.

Today LedgerStore::balances() runs a GROUP BY over ledger_entry on every read, summing amount_fen per child and month and keeping only the months whose sum is not zero. The old comment says it reads from the index alone. Even so, the cost grows with the whole ledger, and the arrears view calls this often. The schema code here keeps a list of table names and a statements(config) list, and create() runs that list when it opens the database. The new kept balance belongs in that code.

I want a ledger_balance table keyed by (child_id, month), with balance_fen and last_id, where last_id stands in for the MAX(id) the reader used to compute. I could have every writer in LedgerStore update the balance itself: billing, receipts, refunds, voids. But any write path that forgets to, or any statement written later, would quietly let the balance drift. A trigger on ledger_entry catches every insert in the same transaction, so I use one. On SQLite that is a row trigger, limited with WHEN NEW.child_id <> '', that upserts with ON CONFLICT DO UPDATE. On PostgreSQL I use a statement trigger with a transition table (REFERENCING NEW TABLE AS new_entries). It does one grouped upsert per statement, so a bulk billing insert does not fire once per row. It uses GREATEST to keep last_id. I add a partial index WHERE balance_fen <> 0, holding every column that balances() reads, so that query can still be answered from the index alone.

An existing database needs its balances filled from its entries. I check before the statements run whether ledger_balance already existed. If it did not, I create the table, index and trigger in one transaction, then insert the grouped sums with ON CONFLICT DO NOTHING. With the trigger created first and everything in one transaction, another PC's insert on PostgreSQL probably waits until the sums are committed rather than slipping between the backfill and the trigger. That needs a careful look, because an entry committed before my snapshot would still only be counted once. If anything fails I roll back and return the same "无法创建数据表" message the other statements use. That is also why the balance statements sit in their own balanceTables(config) and not in statements(config). Rows with an empty child_id are left out in both the trigger and the backfill, the same way the old query left them out.

Other code has to change too. balances() reads ledger_balance WHERE balance_fen <> 0. closeMonth() compares, in both directions using EXCEPT, the summed entries for the month with the kept rows. It refuses with a count of the rows that differ in either direction and a message saying the database may have been changed by another program. The SUM gets a CAST to BIGINT so the types line up on PostgreSQL. The benchmark and test teardown scripts must truncate or drop ledger_balance, and the drop lists should catch up with the other tables that exist by now.

There are edge cases. Only inserts are handled. If entries are ever updated or deleted outside the append-only design, the trigger will not see it, and the check at month closing is what catches that. A month whose entries net to zero keeps a row with balance 0. It drops out of the index, which matches the old HAVING clause.

A test should drive every kind of write through the program: billing, printing, a refund, a void, and rebilling after a fee change. It should then compare every kept balance with a fresh GROUP BY sum, including that both sides have the same number of rows. It should then change a balance directly and confirm 月结 refuses. It should also drop the table from an old database and confirm that opening it fills the balances back in. All of this should run on both backends.